The fuzz harnesses treat only a crash or a non-std::exception escape as a finding. Code that writes to standard error passes unnoticed, for example an htslib message in the pileup harness or a stray warning. Such output is noise the program's own messages would only repeat. Any output on standard error during a run should count as a finding, in the pileup harness and the others alike.

Today the pileup harness calls fuzz::SilenceWarnings at init and turns htslib logging off with hts_set_log_level(HTS_LOG_OFF). It then runs WritePileupDocument into a null stream and swallows std::exception. Anything the code under test prints to stderr goes unseen. That hides real defects: a diagnostic leaking past the program's own error path, or an htslib message the log level did not suppress. I want stderr output treated as a finding. I will wrap the call, with its try/catch inside the wrapper, in a shared fuzz::ExpectSilentStderr helper, so an expected exception still ends the run quietly. Init will become fuzz::Init, probably so setup can prepare the stderr capture alongside what SilenceWarnings did. I will keep the htslib log-off call.

Every harness needs the same treatment. The spectrum-table reader keeps its post-check on gotRecord, so it needs a flag set in the catch to skip that check. The frequency-model harness also needs a lower kMaxDepth to stay fast. A test should show that a quiet bad input passes and that any stderr write is flagged.